The mapping from an edge code to the border strip or resize grip that drags that edge is written out separately in several places. It appears twice inside the canvas and again in the canvas tests. These copies can drift apart without anyone noticing. The canvas itself should own that mapping and expose it, so the tests check the exact elements the canvas uses for cursors and mouse handling.

Today xp_canvas picks the element for an edge code twice, in set_pointers and in eventFilter. Both use the same ternary chain: m_picleft for edge_left, m_picright for edge_right, m_picbottom for edge_bottom, and imgresize(code) for everything else. The test fixture framed_host holds a third copy in its edge() helper, a switch over frame::edge_left, edge_right and edge_bottom that falls back to canvas->imgresize(code). If one copy changes and another does not, the test could be checking cursors on a different widget than the one the canvas sets them on. I will put one const accessor on xp_canvas with the same switch and default to imgresize. set_pointers and eventFilter will both call it, and the tests will call it instead of the fixture helper, which I then delete. A free function shared only by the tests would keep the production code duplicated, so that is not enough. The default branch still depends on imgresize returning nullptr for codes outside m_imgresize, so only in-range codes should reach it. The loops already stay within edge_left through edge_top_left, and the tests loop from 0 to 7.

The tests still need to pin behaviour down. pointers and property_setters compare cursor shapes on every code. border_drags moves the element for a code and checks the resulting geometry, so a wrong mapping in the accessor would still show up there. I am touching the same area for two other things. The host's pixel drawing unit setter becomes a small shared function that make_trans also calls. The destructor that cleared the timer callbacks goes away. That second step needs a check that the timers cannot fire into a destroyed canvas.